Today the list of composite tiles near owned GS pixels is built on the CPU every vblank. It is appended to the GS word buffer and uploaded with it. This costs CPU time and upload bandwidth each frame. The device should work out that list itself, and the composite should run over only those tiles, as it does now.

Right now ListOwnedTiles calls OwnedTiles over the owner plane on the CPU. It pushes the count and the tile indices after the three planes in gsbuf, and push.tiles carries the offset while tile_count sizes the dispatch. I want a small compute lister to fill a device buffer in its place. The composite then reads that buffer at a new storage-buffer binding 7, next to the GS words at 4. The lister needs its own program, with the GS words at binding 0 and the list at binding 1 (storage_buffer_mask 3). Its push block is 20 bytes holding width, height, scale, margin and groups per row. I add a CompListProgram beside CompProgram, built from the same pattern.

The composite's indirect dispatch then comes from the list's header. That header has to be cleared with a fill, with barriers before and after. The list buffer is kept in LiveState per device and dropped when the device changes. gsbuf shrinks to exactly three planes. A test should read the device list back and compare it with the CPU OwnedTiles result, including the case where a row wraps at a small group limit.